Whole-file repair still always fails: an agreed repair at open, or a call to RepairDatabase, ends with an error rather than fixing the database. There is also no way to compact a database, trim its file, change its password, cipher or page settings, or build a self-contained executable database. I want these maintenance operations to work on a closed component. Each should rebuild the data into a fresh file and only then take the old file's place, so that a failure never leaves the database half-rewritten. The repair should also keep every row that can still be read.

Today the component's RepairDatabase checks the name, attaches a session, checks that the component is closed, and then throws QVNErrRepairNotAvailable with "Database repair is not available in this version". Repair at open goes through the same dead end. When the engine flags a file as half-written or of an old format and the user, the OnNeedRepair handler or the announcement agrees, the open fails with "Cannot convert database to the new format." and the reason. The open-time test encodes this: every accepted repair is expected to throw QVNErrCannotConvertDatabase and leave the component disconnected.

I don't want to patch pages in place. Instead, every whole-file operation becomes one rebuild. It opens the source, creates a new database with the target settings, copies it table by table, and flushes it. Only then does it swap the new file into the database file's place with the file system's atomic replace. Repair, compact, password change and settings change differ only in the target settings and in which events report progress. So one RebuildDatabase takes a TRebuildSettings and a TRebuildEvents, and RebuildInPlace wraps it by rebuilding into DatabaseFileName plus ".tmp". If anything fails, the new file is deleted and the original is untouched. That matters most for repair, because the file being repaired is exactly the one we cannot afford to damage further. PrepareRebuild opens and closes once first, so the file is checked and the component learns its current settings. ChangePassword then reuses those page settings.

Failures need their own codes, so I am adding several to the error header and dropping 31550. QVNErrNewDatabaseFileExists covers a rebuild that would overwrite an existing file. QVNErrNotEnoughFreeSpace (20303) covers a lack of room for a copy, which CheckFreeSpaceFor tests. Maximum connections below 1 gives 20274. A flush or replace that fails gives 31650 or 31651, and in both cases the old file stays as it was. A compaction that stops raises 30456 with the log, and the executable writer gets its own open and copy errors. Every rebuild requires a closed component. MakeExecutableDatabase is the exception: it only concatenates the stub and the database file, so it may run while the component is open. The component gains Before, After and Progress events for each operation. Unless those are assigned, and unless SilentMode is on, a wait dialog shows progress and offers to abort. When the user aborts, the call answers false with the log, and nothing is replaced.

Repair is only useful if it survives damage, and the record copier currently falls short. With IgnoreErrors, a failing Next logs one record and calls Next again unguarded, so two damaged records in a row abort the copy. I'm changing MoveToNext to take the record number by reference plus the total, and to return whether it can go on. If the source numbers its records, it steps forward by SetRecNo, logging each record it cannot reach, until it lands on a readable one or runs past the total. Otherwise it keeps the old single-skip fallback. Run breaks out of its loop when MoveToNext answers false.

The header comment at the top also needs updating: an agreed repair now runs, and only a failing repair produces the "Cannot convert" error. The event typedefs are new, and the old stub implementation of RepairDatabase goes away, probably moving to database_maintenance.cpp.

The tests should pin down the open-time prompt with real data. They should insert five rows, damage the file, and then check the following. Every case opens. RepairNeeded is false exactly when the repair was accepted, or when the file was intact or of an old format. The five rows are still there. No ".tmp" file is left behind. The messages and handler calls stay as before. A separate test should force a failing repair and check two things: the open ends with QVNErrCannotConvertDatabase, and both the file and the component are left unchanged. I'd also check that records in a damaged stretch are logged one by one.